Writing a PNG sheet is slow on large pages. Today nothing is compressed until painting has finished. Only then is the whole PNG built in memory, band by band, and copied into the file. Compression could instead overlap with painting, working on rows that are already final, so a page should be ready sooner after its last row is painted. The written file must stay the same as now, including the rules for picking RGB or RGBA. A full disk must still fail before any byte is written, because the file's room is set aside up front.

Right now writePicture builds a PNG by running bmp::writePng into a local InMemory sink, a ByteSink that appends to a vector. It reserves the vector's size on the AtomicFile and writes the bytes in one go. writePng takes a job runner, which it hands to storage::runAll over the given thread count. So compression is already parallel, but it only starts once writePicture is called, and that happens after painting is done. The time spent compressing comes entirely after the paint.

What I want is for the pages code to compress PNG bands while painting goes on, and to pass those finished bands to the writer. writePicture, writeSheet (both the path and the descriptor forms), writeSheetBeside and the internal commitSheet therefore each take an optional const bmp::PngBands pointer. If it is given, writePicture reserves png.fileSize() and calls png.write(file) on the bands as they are. If it is null, writePicture builds its own PngBands in a std::optional, runs compress on each band through storage::runAll, and then writes them the same way. Because of this, InMemory is no longer needed. The rule that the whole PNG is compressed before the first byte goes out still holds, so reserve still fails on a full disk before anything is written. Defaulting the pointer to null in the header lets every other caller stay as it is.

I considered having writePicture take a whole compress-while-painting object. A plain pointer to the bands is better. It keeps this file free of threading. It also lets the caller decide whether the bands it compressed early are still valid, which matters for alpha. The caller guesses alpha at the start, from the key and the first picture. That guess can turn out wrong, and the caller then recompresses before handing the bands over. The bands' alpha() is the final answer, and the pages code builds SaveFormat{true, compressed->alpha()} from it. writePicture trusts the pointer and uses the bands whenever it is non-null, without checking them against format.alpha. Keeping the two in step is the caller's job.

sheetFormat scans pixels with the same test that the alpha decision in the new painting path needs. I am moving that test into bmp::allOpaque in the pixel code so both places share it. sheetFormat becomes png together with transparent && !allOpaque(canvas). allOpaque tests the pixels in blocks of 4096 by ANDing them with 0xFF000000. That gives the same answer as the old loop, which stopped at the first pixel below 0xFF000000u, and it still returns early once a block has a translucent pixel. An empty image counts as all opaque, the same as before.

Some edge cases need care. With compressed null, the fallback must behave exactly like the old in-memory path, with the same thread count and the same output bytes. A bitmap format ignores the pointer completely. checkSavable still runs before writePicture uses any band, so a zero-width PNG is refused before any byte is written, just as before. The parameter order in commitSheet puts compressed ahead of the forwarded file arguments, so that the variadic pack still comes last.

Tests should show that writePicture gives byte-identical PNGs with and without pre-compressed bands, and that both match what the old writer produced, for both RGB and RGBA. They should check that the reserve size equals fileSize() and that a full disk fails before any write. sheetFormat should still pick alpha only when the sheet is transparent and some pixel has alpha below 0xFF, including when that pixel falls right on a 4096-pixel block boundary.